The current user's SID as SDDL text is looked up by a helper that is private to the file that builds the private-folder SDDL. Other installer code, such as a new check of who may write a file or folder, needs the same lookup. It should not have to copy the token-reading logic. The lookup should be available to all of the installer's utility code, and it should behave the same as it does now.

GetPrivateFolderSddl takes the user SID from a CurrentUserSid helper in the anonymous namespace. That helper opens the process token with TOKEN_QUERY and sizes a buffer with a first GetTokenInformation call for TokenUser. It fills the buffer with a second call, converts the SID with ConvertSidToStringSidW, and frees the string with LocalFree. It returns an empty string on any failure, and GetPrivateFolderSddl already treats empty as "give up". The security util now needs the same SID to pass to GetObjectWriters. The service_utils module already holds the other current-user helpers, such as GetCurrentUserName and GetUserNameEx, so the lookup fits there.

I am moving the body unchanged into service_utils as GetCurrentUserSid and declaring it next to GetCurrentUserName. That file needs sddl.h for ConvertSidToStringSidW. I am deleting the local copy here, including service_utils.h, and calling the shared function. The empty-on-failure contract stays exactly as it is, including the case where the first GetTokenInformation reports a size of 0. After the move, this file may no longer need some of its includes, such as scoped_handle.h and <vector>. Those still need a look, but LocalFreeDeleter stays. A test should pin down that GetCurrentUserSid returns a non-empty string that starts with "S-1-". It should also check that GetPrivateFolderSddl still embeds that SID in its protected DACL.